When a mux's stored reply is too short to hold its CPU record, the metrics page still reports a `tervis_cpu_level_dbm` value, and that value is made up. The metric should be omitted in that case, so dashboards never show a level that was never actually read.

Right now `RenderMetrics` emits `tervis_cpu_level_dbm` whenever `mux.Cpu` is set, and it passes `*mux.Cpu` straight to `CpuLevelDb`. The field being present does not mean the record it points at lies inside the stored reply, so a truncated reply can still produce a level, and that level is invented. I want to decode the CPU status first, into an optional `TCpuState` through `DecodeCpuStatus`, and emit the gauge only when decoding succeeds, feeding `CpuLevelDb` the decoded `LevelCode`.

I could instead guard the bounds inside `CpuLevelDb`. That would still leave it needing to return something, and the caller would still have to decide whether to emit. Putting the gate at the decode step keeps the rule "no data, no sample" in one place. `CpuLevelDb` probably needs its signature changed to take the level code, and its other callers need a look. Tests should pin down three cases: a valid CPU record still yields the metric, a record past the end of the reply yields no `tervis_cpu_level_dbm` line, and an absent `Cpu` yields none either.